Any client on the bus can call Connect or Disconnect on the server's exported objects: the item collection, items, device items, keyword collections and so on. The server connects these objects to a catalogue session that never leaves the process, and every client shares them. So one client's Disconnect cuts off all the others. Connect and Disconnect from a client should be refused with an access-denied status, whatever arguments it passes. The refusal should leave the object working and record who tried.

Today the stubs pass a client's Connect through to the object, and the object checks the arguments. The bus tests pin that checking down. A path the server never exported gets E_INVALIDARG. A null path gets E_POINTER. The collection's own path, which is the wrong kind of object, also gets E_POINTER. The same E_INVALIDARG is expected from an item's Connect, a device item's Connect and the keyword collection's Connect. Those statuses treat Connect as a call a client may make as long as it names a good object. That is the wrong model for objects the server owns and shares: a Disconnect with perfectly valid arguments does the damage.

So I want each stub to refuse Connect and Disconnect outright, before looking at any argument. It should log the slot, the object path and the caller, and answer E_ACCESSDENIED. I'll put this in one shared helper on Stub so every class answers the same way. Validating harder doesn't help, because a well-formed request is still harmful. Leaving Connect open and refusing only Disconnect doesn't help either, because a client that reconnects an object to something else causes the same harm.

The refusal comes first, so the expectations here about argument statuses on Connect stop describing behaviour. I'm dropping them from the collection, item and device-item tests, and the keyword one elsewhere. The unexported-path case stays covered through CreateItemEx with kNowhere, so I'll reword that comment. The checks that follow still hold: the keyword Count stays 2, and the device row keeps its date. A test should pin that Connect and Disconnect both answer E_ACCESSDENIED for null, unknown and valid paths alike. It should also show that the object still serves calls afterwards. Whether each stub class already routes both slots through the helper still needs a look.